The chat screen and the quick-ask popup each take the whole application state object. That ties them to everything it holds and makes them hard to build in tests. Each view should receive only what it actually uses: the open conversation, the sign-in status and, for the chat screen, the agent settings. Behaviour stays as it is today.

Today the Program's screen registrations build ChatView with the AppState and the chat services, and build QuickAskView with the AppState, the services and the two callbacks. Inside, the views reach into AppState for the transcript, the messages and streaming, new conversations, auth status and, in ModelPicker, the settings store. The view headers are being narrowed to a ChatSession for the conversation and a const SessionStatus for auth. ChatView also takes a QuelmSettingsStore& for its model picker. So the registration call sites here have to supply those pieces.

AppState probably implements both ChatSession and SessionStatus, so I can pass `state` twice rather than add wrapper objects. That keeps the factory signatures in the screen registry unchanged. The settings come from dereferencing state.quelmSettings(). That pointer has to be non-null when the chat screen is built, which I still need to check. The quick-ask test fixture constructs the view the same way and needs the same double-argument update. Tests should pin down that stop, new chat and the button states still follow streaming and auth changes through the narrower interfaces.